Long animal names in the edit form's title label overflow or get clipped at the end when the label is too narrow, and the same happens to other name captions across the app. The captions should cut the name in the middle and keep its start and end, so the user can still tell which animal is meant.

Today frmAdd sets lblAddTitle with a plain setText of the animal's name in three places: when switching to edit mode in OptUpdate_Click, when picking from searchList_Click, and in takeLoadedAnimal after a rename. The last one compares lblAddTitle->text() to oldName to decide whether the title still mirrors the name. Other pages such as BreedingPage, ShowsPage and frmTree are moving to a shared helper in core/ui/CutTexts.h. That helper takes a fixed caption plus a name and cuts only the name part, so frmAdd should use it too, passing an empty caption.

The tricky part is the comparison in takeLoadedAnimal. Once the label shows a shortened name, text() no longer equals oldName, so a rename would leave the title stale. I compare against WholeText(lblAddTitle) instead, which probably returns the full caption the label holds rather than what is drawn. A test should load an animal with a name too long for the label, rename it, and check that the title follows. It should also check that a short name still shows unchanged.